The per-piece state in the digraph pool carries its build statement number in a spot that probably wastes padding, and that state is allocated many times. Keep the field's meaning and its -1 default for the root. Root children must get build numbers in script order, with each piece's descendants inheriting its number.

Right now `build` sits after `tint` and `tintKeep` and just before the `next` pointer. Earlier in the struct, `int stalls` sits directly before the `pendingRays` pointer. On a 64-bit target that probably leaves a 4-byte hole after `stalls`, and likely another after `tintKeep`. The simplest fix is to move `build` into the gap after `stalls`, keeping its comment and its -1 default. I would rather do that than widen it or reorder the pointers, since it changes no behaviour. Anything that relies on field order, such as aggregate initialisers or offset-based code, still needs a look.

The expansion code also changes. It now copies the parent's `build` into every child. Then, for the root only, it walks the pool's list from `pool.head()` and numbers the children by script order. It skips unused Subsets, and the numbering relies on the root's Subsets being newest first and on the last child pushed heading the list. A test should check the struct got smaller, though a `static_assert` on the exact size is probably too brittle. It should also check that root children get builds 0 upward in script order when some Subsets are unused, and that deeper children keep their parent's number.